Printed reports can hold tables, free text and page breaks, but they cannot hold a picture. Charts from the dashboard therefore cannot go into a printed or saved report. The report document needs a way to take an image with a caption and a size given in points, and to place it below what was already written. The image must be scaled down to fit the page width and the body height, keeping its proportions. It must move to the next page when the rest of the current page is too short. The picture has to show up in printing and painting, in the page text that tests read, and in the list of entries.

Right now the layout holds rows and text lines in `Placed` items. An item with `row >= 0` points into `rows`, and one with `row == -1` points into `textLines` through `from`. `paintPage` draws either a table row or a line of text at `item.y`, and `pageText` gives back the text for each item. `Entry::Kind` has Table, Text and PageBreak. The document has nothing that can carry an image, so a chart has no place to go.

I'll add a fourth entry kind, Picture, and keep the caption in `Entry::body` as the readable name. In the layout I'll keep a deque of pictures next to `rows` and `textLines`. Each one holds the QImage, its size in points, the shown size in twips, and the caption. `Placed` gets a `picture` index. I'm using a separate index instead of overloading `from` for a third meaning, because `row == -1` already means text and `from` indexes `textLines`. A separate field keeps the dispatch plain: check `picture` first, then `row`. The `reset` path has to clear the pictures deque along with the others, or stale images will pile up across documents.

For sizing I convert points to twips with `TwipsPerPoint`. The scale is the smallest of 1.0, `contentWidth / width` and `bodyHeight / height`, so the picture is never enlarged and always keeps its proportions. The page break follows the pattern the text and table code seems to use. I call `newPage()` only when `cursor + shown.height()` goes past `bodyHeight` and `ownContent` is set. That way a picture alone under the page-start hook's rows doesn't leave an empty page behind. The placed height is the ceiling of the shown height, so the cursor moves by whole twips.

Free text may have ended without a line break, so I reset `openLine` to keep later text from joining a line above the picture. An empty size can't be scaled; dividing by zero would give nonsense. In that case I record the entry on the current page and place nothing. Other code may depend on the entry being there, and reading the caption still works.

For painting I draw the image into the rectangle at `(0, item.y)` with the shown size, inside the body translation that is already applied. I turn on `SmoothPixmapTransform` between save and restore so the setting doesn't carry over into text drawing. In `pageText` a picture reads as its caption in square brackets, which makes it easy to tell apart from a text line. The header needs a forward declaration of QImage and the new method's comment. The export side probably needs PNG-per-page output so that dashboards can be saved as images, and that code still needs a look.

A test should pin these points down. A picture twice the page width is drawn at exactly the printable width with its ratio kept, on the first page below a line of text. A picture taller than the space left goes to page two, and its entry records page 2 with kind Picture. `pageText` shows "[Wide]" and "[Tall]". Rendering the pages to images should find red pixels inside the expected rectangle and none just outside it.